On large point sets the choice of group count breaks down. Real clusters in big graphs push their leading eigenvalues to within 1e-4 of 1, and the group counter then treats them as copies of 1, so it finds no clear cut. The threshold should scale with the graph and still ignore solver noise.

Today clear_cut rejects a cut at c whenever 1 - values[c] is not above the fixed s.near_one. The header says a thin shape of N points has 1 - lambda falling like 1/N^2: for two moons that is 1e-3 at 20,000 points and 1e-5 at 100,000 nearest-neighbour points. So with the knn graph now in use for large N, genuine structure sits below the fixed bound. I will replace the fixed bound with one derived from the eigenvalues: near_one_share times the last value's distance from 1, capped above by near_one and floored at noise so solver residuals never decide. For an empty vector it returns near_one. Using the last value means the scale comes from the spectrum itself rather than from N, which is not known here.

The SVG writer's dashed line must use the same bound, and the header needs the declaration and the new settings. Tests should cover three cases. A 1e-5-scale spectrum must now give a cut. Small spectra must still be capped at near_one. Distances below noise must stay merged.